When creating a folder fails because the requested path itself already exists as a file, the error repeats that full path a second time as "X is a file, not a folder". Messages should say "this is a file, not a folder" in that case, and keep naming the blocking ancestor file only when it is a different path.

MakeFolder walks upward from the absolute form of hostPath until it finds something that exists. If that thing is not a directory, it fails with "%1 is a file, not a folder", filling in the native-separator path it reached. When the first existing entry is hostPath itself, Fail already reports hostPath, so the message names the same path twice. That is noisy, and it hides the simple meaning: the target itself is a file.

I will keep the absolute path in a const `folder` and start the walk from a copy of it. Then a non-directory match equal to `folder` gets the short "this is a file, not a folder" text. Any other match keeps naming the ancestor. I will also flip the check so that isDir breaks out of the loop first, which keeps the two failure cases flat. Comparing against the absolute form, not the raw hostPath, is deliberate: the walk works on absolute paths, so a relative input still matches. The new message is a new translatable string, so translations probably need an update. Tests should pin both messages: the target path being a plain file, and a file sitting at an ancestor of the target.